Across the tests, file and publish operations report their outcome inconsistently. Write-style calls hand back an optional error, where an empty value means success, and readFile returns a struct with separate error and bytes fields. The tests should read the same way everywhere. A check should say outright whether the call succeeded, and it should be able to reach the failure message or the file contents without any guesswork about what an empty value means.

Right now this node-based test guards writeConfigScript, scrambleScript and platform::writeFileAtomic with ASSERT_FALSE. That reads backwards: "false" means "no error happened." The readFile result is checked through actual.error and then compared through actual.bytes. The result type these functions return is moving to one shape. It has ok() and failed() for the outcome, failure() for the error, and value() for the payload. Once that happens, the optional-style truthiness and the bytes/error fields no longer fit. So this test has to follow along with the other tests that use the same calls: the scrambler, page, redirect, config script, media module, publish verb and preview server tests.

I'll switch each setup step to ASSERT_TRUE(....ok()). For the read, I'll assert actual.ok(), stream actual.failure().message() on failure, and compare actual.value() with the expected text. The streamed message is only evaluated when the assertion fails, so calling failure() there is fine. The test still pins down the same thing: the scrambled script, run through node, gives back the published variables exactly. A failing write or read should still stop the test before node runs or before the comparison happens.